Verifying signatures in a PDF currently costs several times the file's size in memory. The whole file is read into a vector, PoDoFo's buffer loading makes its own copies of it, and then for every signature the signed byte ranges are copied once more into a fresh buffer before being handed to the verifier. With large signed PDFs, especially ones with several signatures, this peak memory use is wasteful and slows things down. Verification should work directly on the file's bytes, with no whole-file copies, and should give the same results as it does today.

Today `PdfSignVerifycator::verify` calls `fstools::readFileToVector` to pull the whole file into a `std::vector<char>`. It passes that to `PdfMemDocument::LoadFromBuffer` with the update flag set. For each signature it reads the ByteRange values a, b, c and d, builds a `Bytes` holding the two ranges concatenated, hex-decodes the signature contents, and calls `verifyDetachedSign`. So one copy is ours, the library's buffer device probably makes more (a copy in, and loading for incremental update likely keeps one too), and each signature adds roughly another file-sized buffer.

I plan to map the file read-only with mmap rather than read it. A small RAII holder opens the file with O_RDONLY | O_CLOEXEC, runs fstat, and maps st_size bytes with MAP_PRIVATE and MAP_POPULATE. It closes the fd right away, because the mapping outlives the descriptor, and it unmaps in the destructor. It also needs to be non-copyable. A zero-length file cannot be mapped, so in that case I skip mmap and leave data null. The parser then fails on empty input and the existing catch handles it. Open or fstat failure, and MAP_FAILED, become `std::system_error` carrying errno. I have to capture errno before calling close, because close can overwrite it. On the zero-size path errno is read but never used, which does no harm. This probably ties the code to POSIX, and I need to check that no Windows build depends on this file.

To avoid the library's own copy, I feed PoDoFo a stream instead of a buffer. `PdfInputDevice` takes a `std::istream*`, so I write a minimal read-only streambuf that sets its get area directly over the mapped bytes. The const_cast is needed only because setg takes non-const pointers, and the buffer never writes. The parser seeks constantly, for the xref from the end and for objects by offset, so seekoff and seekpos must work. I compute the position relative to beg, cur or end, reject targets below 0 or past the end, and reject calls without the in mode. The stream and streambuf have to live as long as the document, so I declare them before it in the same scope.

Memory mapping rather than streaming an ifstream is the right choice for a second reason. The signed ranges can then be verified in place, with nothing copied at all. Instead of assembling a `Bytes`, I pass a `DataPieces` of two (pointer, length) spans into the mapping and call `verifyDetachedPieces`. That entry point has to exist on the verifier interface and feed each piece into the digest in order. It goes in other files and I still need to confirm it is there. The signature hex itself still decodes from the mapping. The fstools include is no longer needed here.

There are a few edge cases. The ByteRange values come from the file, so the existing checks before slicing must still keep a+b and c+d within the file size. Reading past a mapping can fault rather than merely misbehave, so these checks now matter more than before. The file could also change on disk while it is mapped. MAP_PRIVATE does not isolate a reader from changes to unmodified pages, but that was already racy for a verifier.

For tests, the main thing to confirm is that results match the old path: a single-signature PDF, an incrementally updated PDF with several signatures, and a file whose content has been tampered with must all give the same verdicts as before. I also want to test an empty file and a missing file to make sure the errors come out cleanly. Finally, the seek behaviour of the streambuf, including seeking to the exact end and one byte past it, deserves a small unit test.